When a decoded sample carries an endpoint match info, the key kind and type-information kind are read as raw 32-bit numbers from the sample's tail and cast straight into the enums. Any number outside the known values produces an enum value that matches no known kind. Out-of-range numbers should instead decode as the "unknown" kind, so consumers only ever see valid kinds.

Right now `DecodedSample::read_match_info` reads three u32s from the tail: partitions-omitted, key kind and type information. It passes the last two to `dds_EndpointMatchInfo_set_key_kind` and `dds_EndpointMatchInfo_set_type_information` through a bare `static_cast`. So a number the writer never meant, or one from a newer peer, lands in the match info as an out-of-range enum. Code that switches on those enums, or prints them, then sees a value that has no meaning. Range-checking against the largest enum value would rest on the enum values being contiguous, and I'd rather not count on that.

Instead I'll list the valid kinds explicitly, with unknown first: `dds_TOPIC_KEY_UNKNOWN`, `dds_TOPIC_WITH_KEY`, `dds_TOPIC_NO_KEY`, and the three type-information kinds in the same order. A small template scans the list for a kind whose numeric value equals the recorded number, and falls back to element zero. One helper serves both enums, and the fallback is tied to the table's ordering, so the comment must say unknown comes first. Reading still fails only when the tail runs short, as before. A test should encode each valid kind and confirm it round-trips unchanged. It should also encode a number like 0xffffffff, or the first value past the last kind, and confirm the match info reports the unknown kind for both fields.